When two programs share one settings file and both save, the later save undoes the earlier one. A program that closes writes back every setting it holds, including the ones it never touched, so a value another program changed and saved meanwhile is overwritten with a stale value. Each save also rewrites the program's name line and replaces the file even when nothing differs, so a user's own name line and line endings get disturbed. A save should change only what this run actually changed. It should still fill in keys the file lacks, and it should leave the file untouched when there is nothing to change.

At present `SaveSettingsFile` runs an edit under `UpdateIniFile` that always writes `Info/name` with the title. It then hands the ini to a `TSettingsWriter`, which calls `WriteBool` or `WriteString` for every setting in the record. `UpdateOnce` loads the file, applies the edit and always calls `SaveIniFile`. The file lock stops two saves from interleaving, but it does not stop the second save from writing back values it loaded long before. Every key ends up holding this program's copy, so another program's newer value is lost. A save with nothing new still replaces the file, which changes its inode, its name line and probably its line ends.

The cure is to compare against what the program loaded. I'll give the writer two snapshots, the values as loaded and the values as the defaults give them. Both are gathered by running the same visit list over a new collector of per-key values in file form: "1"/"0" for flags, and trimmed text for strings. Each key then follows one of three rules. A key whose value differs from the loaded one is written. A key that equals its loaded value but that the ini lacks is added with its default, since a missing key means the default and the file should list every setting. Any other key is left as the ini holds it. I considered a dirty flag per field, but comparing with the loaded snapshot handles a value changed and then changed back for free. It also needs nothing from the callers beyond keeping that snapshot. Comparing trimmed text means blanks around a text alone never count as a change. The configuration caller has to keep a `Loaded` copy, set on load and again after a successful save, so the next save compares with what it last wrote.

The name line should only be written when it is missing, so a user's own name survives. In `UpdateOnce` I'll take the text before the edit, and if the file loaded and the text after the edit is the same, return 0 without saving. A file that was missing still gets written. The first-refused-write rule stays: once `written_` is false, `Put` does nothing.

The tests should cover these cases:
- Unchanged values keep another program's content.
- Changed values are set.
- A value equal to what was loaded apart from blanks is a no-change that keeps comments and key case.
- Missing keys are added with their default.
- A missing section whose settings changed is added as changed.
- A no-op save leaves the file text byte for byte, CRLF ends and the foreign name included, with the same inode.